The plan's consistency checker, used by the editor tests, still assumes the old one-command undo list. It checks that no undo record names a dead object, but the history now keeps many steps with undo and redo, and removed objects live on inside the history. So that check no longer fits, and it tells nothing about whether the history is right. The checker should confirm that undoing every step gives back the plan as it was when the history was last empty, and that redoing them all returns the current plan byte for byte. A broken step would then fail the tests at once.

Violations today walks UndoList.Records() and reports any record whose Target is not in the plan. With the new history, records no longer carry a Target, and deleted objects leave the plan into the history on purpose. That check is meaningless now, and probably would not compile, so it goes. The real invariant to guard is that the steps can be reversed. The checker already has Canonical, a byte-exact rendering of the plan, so I can compare plan states.

I will run the test inside Violations itself: undo until CanUndo is false, take Canonical of the result, then redo the same number of times and compare with the snapshot taken before. To know what the fully undone plan should be, I add an optional base string that the caller keeps. When the history is truly empty (nothing undone and nothing to redo), I record the current plan as base. Later calls compare the fully undone plan against it. Keeping base outside the editor is lighter than adding test-only state to the editor, and the default nullptr keeps existing callers working.

There are edge cases. While a gesture is in progress (MouseIsDown) or an edit transaction is open, the plan is between steps, so undoing would mix in half-recorded changes; I skip the round trip then. Undo and redo likely set Modified, so I save it and restore it, keeping the check free of side effects. The later serialization check runs on the redone plan. If the round trip broke the plan, that check sees the broken state too, which is fine. A test should hold base across a series of edits such as move, rotate, anchor and delete. It should confirm that a fresh empty history resets base, and that a deliberately wrong record trips both messages.